A rich text control re-fills and re-lays out its document on every print, even when its text and width are the same as last time. In a report with many records that print the same rich text, this is wasted work. Identical text at an identical width should keep the layout it already has.

At the start of a non-continuing print, TRpCustomRichText::print calls fillDocument with richText(&context) and then layOut at the control's width minus the left and right frame line widths. It does both every time, whether or not the text or width changed. The expensive step is probably the full layout (the layout forces every block with m_document->size()), and a detail band repeating constant RTF pays that cost once per record. I want the layout object to remember the source bytes and width it last laid out, and to answer whether it already holds a given pair. Keeping the cache in TRpRichTextLayout, not in the control, keeps the source next to the document it describes. The key is the text bytes themselves, not a pointer or some notion of a field being constant, so text that changes per record still re-lays out.

The width is compared with exact double equality. That is fine because it comes from the same calculation each time. A fresh layout never matches, since it has not been laid out yet. layOut's new source argument defaults to empty, so other callers keep working, but they record an empty source. If one ever filled the document with something else and then laid it out, a later print of empty text at the same width could wrongly reuse it. Those callers need a look. The skip has to leave the whole print path working: m_nextLine is still reset and the line list stays valid, because layOut was not called. A test should print the same text twice and expect identical output, then change the text or the width and expect a new layout.